Waiting on descriptors while holding a pfm inhibit level works only through the select-based helper. It cannot handle descriptor numbers too large for an fd_set. Callers need an equivalent wait that accepts any descriptor number, with the same inhibit and errno handling.

Today pfm_select_inhibited takes one inhibit level with pfm_inhibit, calls select on the caller's fd_sets, saves errno, calls pfm_enable, restores errno and returns the ready count. An fd_set only covers a fixed range of descriptor numbers. A process holding many descriptors can end up with one past that range, and select cannot wait on it. Making the select wrapper smarter would not help, because the limit is in fd_set itself. So I am adding a poll-based sibling, pfm_poll_inhibited, taking a pollfd array, a count as unsigned long (cast to nfds_t) and a timeout in milliseconds, where -1 waits without end. It follows the same pattern: inhibit, poll, save errno, enable, restore errno. That way pfm_enable cannot clobber the error a caller checks after -1.

The header needs a declaration with a forward-declared struct pollfd, and the source file needs poll.h. A test should dup a pipe end to a descriptor at or above 1500, skipping if the limit is lower. It should check three things: a zero timeout on the empty pipe returns 0; after a write the call returns 1 with POLLIN set; and the inhibit level is back to 0 afterward.